Today, pressing Ctrl-C while `restore-ip` or `get-machine-code` waits for a device reply kills the CLI outright. A SIGTERM from a service manager or script does the same. The device link gets no orderly shutdown, and the exit status is whatever the shell makes of a killed process. The `download` command already turns a signal into a clean cancel. These two commands should do the same: the wait ends at once, and the command exits 130 after SIGINT or 143 after SIGTERM, so callers can tell an interruption apart from a device failure.

Right now `RunRestoreIp` and `RunGetMachineCode` build a `MachineCodeSink` and a `DeviceLink` and then block inside `RestoreIp` or `GetMachineCode`. Nothing watches for signals, so SIGINT and SIGTERM keep their default action and end the process mid-wait. `ExitCodeFor` does map `CommandStatus::Cancelled` to `EXIT_CANCELLED`, but the process is killed before it can ever return that for a signal. The `InterruptWatcher` now watches both SIGINT and SIGTERM and records which one came first through `Signal()`. `ExitCodeAfterSignal` gives 128 plus the signal number. So the parts exist; these commands just don't use them.

I'll add a small RAII helper in this file. It owns an `InterruptWatcher` whose callback does what the window's close box does: it sets `link.Abort()` and cancels `link.Ack()`, so the blocked wait returns at once. It also has an `ExitCode(int)` method that passes the normal code through unless a signal was recorded, in which case the signal's code wins. Every return after the command runs goes through it, including the "answered without a machine code" path. I'm not repeating the download command's event-queue design, because here there is one link and one wait. Cancelling the link directly is enough.

Ordering matters. The watcher blocks the signals in the calling thread, and only threads created later inherit that mask. So it has to exist before the command opens its endpoint and receive thread. I still need to check that constructing the sink and `DeviceLink` starts no thread. Reverse destruction order tears the watcher down before the link, so its callback never touches a dead link.

With a signal now always reported by its own code, a `Cancelled` status that comes without a signal no longer means the user stopped it. I'll fold it into `EXIT_DEVICE_FAILED` next to `NoReply` and `EndpointFailed`. Whether `EXIT_CANCELLED` is still used anywhere else needs a look. By this rule, a signal that arrives after the device has already answered still yields 130 or 143, even though the output was printed. If the watcher can't be set up, it restores the mask and says so on stderr, and the signals end the program as before.

Tests should check three things. First, SIGINT and SIGTERM sent during a wait on a silent address make each command return promptly with 130 and 143. Second, a `Cancelled` outcome without a signal yields the device-failed code. Third, the normal answered path still exits `EXIT_OK`.